The playlist editor has no way to convert audio files. To re-encode tracks, a user has to leave the player, find the files on disk and run an encoder by hand. The playlist's right-click menu should offer a "Конвертировать" item that runs the profile's configured encoder over the selected entries, with a progress window. The item should be disabled when nothing is selected, just like the neighbouring file commands.

EditCommands already binds the editor's file operations to the Edit menu and the playlist context menu. Rename, delete from disk and copy-to all act on the active playlist's selection, and refresh() enables delete and copy-to from the selection count and rename from the first selected index. A conversion command fits the same pattern. I'll add an aConvert action that collects FileName() from each selected index of lists.ActivePlaylist() and returns quietly if the list comes out empty. It then opens a TProgFrm progress window with those files, the encoder path under editor_.programDir(), and the profile's encoder settings, and starts it. For now it goes only into the context menu, not the Edit menu. refresh() enables it when selectedCount() > 0, the same rule copyTo_ uses.

The encoder settings belong to the profile, which TForm1 owns, so EditCommands shouldn't hold a copy. I'll expose a std::function<EncoderProfile()> encoderProfile, as positionMs already works. The main form fills it from the profile's EncoderCommand, EncoderOutDir, EncoderExt and EncoderPresetName. The function is passed into the window, so settings are read when each file starts rather than frozen when the menu is clicked. The window is allocated with window_ as parent, so Qt ownership should clean it up. I still need to check that TProgFrm's constructor takes these arguments. A test should confirm the action is disabled with no selection, and that triggering it passes exactly the selected file names, in selection order, to the window.